When an unresolved type name appears only in an included or imported schema document, the "Unresolved type" error gives no line number and no document, because lookup covers only the top-level text. The error should point at the referenced document that mentions the name, and at the line there.

Today load_referenced_document reads each referenced file, passes its text to load_schema_document, and then drops the text. At the end, the final passes call check_unresolved_types, which can look up a line only in top_level_text. So a bad name that lives in an included file gets no line suffix at all. To fix this I keep each referenced document's text under the same normalised display string that load_once already uses, stored in LoadContext in read order. run_final_passes can then hand that list to the check. I record the text only after the read succeeds. Keeping the text is simpler than threading source positions through the IR.

The error lookup tries the top-level text first, so errors for top-level names are unchanged. Otherwise it takes the first referenced document whose line_suffix is non-empty and tags the error with in_document. If no document mentions the name, it falls back to the bare message. This means a name that appears in several documents is reported at the first match, not necessarily at the actual reference. I also restructure check_unresolved_types to find the first bad name before building a single error, which keeps the reporting order. A test should pin down that a name missing from an included file is reported with that file's display name and line, and that a name found in the top-level document gets no document tag.